When the SMTP server answers 421 to a RCPT command, the mail client currently marks that recipient as deferred, as if only that address were the problem. A 421 closes the whole session, so it belongs to the transfer and not to one recipient. The message should wait with the reason given, and the account's other messages should wait with it. Separately, finding the local address towards a server given as a literal IPv6 address fails and should work.

Once a reply is read, the session code appends an entry to m_refused whenever a refusal answers a RCPT. Any 5xx becomes Refused and anything else becomes Deferred. A 421 at RCPT therefore lands as a per-recipient Deferred. But 421 means the server is shutting the session down, whichever command it answers. Treating it as one recipient's trouble hides the real state. I'll skip the m_refused entry when m_lastReply starts with "421", so the reply is left to the transfer-level handling. I still need to check that this handling turns the message into Waiting and holds the account's remaining messages, in both cases. The test should cover 421 at RCPT and 421 after the text. In each case it should check for one connection and no deliveries. The other two messages should count as not tried, and the first message should be Waiting with "421 4.3.2" in its answer. No one should be marked refused.

In localAddressTowards, the host always goes through QUrl::toAce. That probably mangles or empties a literal IPv6 address, so getaddrinfo never gets it. When the host contains a colon, I'll pass it through toLatin1 unchanged. The empty check then moves onto the converted name, which also catches toAce returning nothing.